Default names for new pictures, animations and texts (and new groups) are written out as separate literals in several places. They should come from one shared definition, so a rename cannot leave a placeholder image labelled differently from the item it stands for.

LookOf gives each item kind its placeholder look: 400 by 300, a label, a fill colour and a MIME type. Today the label is a hard-coded literal per case: 新建图片 for Picture, 新建动画 for Animation and 新建文字 for Text. Interval breaks out of the switch and gets no look here. These strings copy what the model probably already holds as each kind's default name. If someone changes one copy and not the other, the placeholder and the new item disagree. The same kind of duplication exists for 新建组 in the project tree, the CLI add-group command and project creation, and those move to one default-group-name function.

I would rather read the name from the shared per-kind information than keep another table inside LookOf. A second local table would just be a third copy to maintain. The size, colour and MIME type stay as literals, because they belong only to the placeholder. Interval is untouched, since it never reaches the lookup. A test should check that each placeholder's label equals the default name the model uses for that kind.